The time label changes at the screen's refresh rate during a run, and every new text repaints its whole rectangle, even though usually only the last few digits differ. I want it to repaint only the part that actually changed, from the glyph just before the first changed character onward. The result has to look exactly like a full repaint, with no clipped or stale ink from kerned or overlapping glyphs. The label must also keep drawing correctly when its font is changed after the form is built, not only in the font the form gives it.

Right now `TimeLabel::setText` stores the text and calls `update()` on the whole widget. `paintEvent` fills the rectangle and asks `GlyphText::layout` for a fresh line each time. If there is no line, it falls back to `drawText`. So every tick lays the text out again and repaints the full width, when most of the string, like "CurrentTime=0:0:", stays put. To repaint only a region I need the glyph positions in `setText`. So I'll cache the laid-out line in a member, rebuild it lazily when the text changes, and reuse it in `paintEvent`. A font change must invalidate that cache, so I'll override `changeEvent` for `QEvent::FontChange`, drop the cached line and repaint everything.

In `setText` I count the shared prefix between the old and new text. The region starts at the floor of the x position of the glyph before the first differing character, not at the differing glyph itself. That earlier glyph's ink may reach into its new neighbour's space, so it has to be redrawn alongside it. Ink from further left is simply left alone, because the fill starts at that x and nothing to its left is erased. When the shared prefix is shorter than two characters, or GlyphText can't place the text, I repaint the whole widget. I'd rather not diff the glyph runs. A prefix comparison on the text is cheap, and it matches how the display changes.

The existing test should loop over two fonts: the form's own font and one set afterward. That covers the cache being invalidated. A new test sets a series of texts and grabs the label's area of the window after each one. It then forces a full `update()` and checks that the picture is identical. The texts should cover last-digit changes, a change in the number's width, a kerned pair like "AV", a shorter text, and a Latin-1 text that GlyphText leaves to Qt.